The tests for how the setup tool builds its install folder and its Windows folder cover only common inputs. They do not pin where an unquoted program name ends, or when a trailing 0x5C counts as a real backslash and when it is the trail byte of a double-byte character. They also do not pin what happens at the size limit of the Windows-folder buffer. Without those cases, a change to the lead-byte ranges, the blank test or the buffer size could pass unnoticed and put a wrong or missing backslash in every path the tool builds.

The current cases in InstallDirIsTheVerbatimTailWithABackslash show that the tool takes the tail of the command line verbatim and appends a backslash unless one is already there. That includes a double-byte name such as ソ, whose second byte in Shift-JIS is probably 0x5C. WindowsDirGetsItsBackslashOrIsALoneOne checks the reported folder with and without a backslash, a double-byte folder, and a failing GetWindowsDirectoryA that leaves a lone backslash. None of these cases sits at a boundary, so the exact rules are not held in place.

For the install folder I want to fix three rules. First, an unquoted name ends only at a byte up to 0x20, so 0x21 ('!') stays part of the program name or of the folder. Second, a final 0x5C is a backslash only when it is a character of its own. I test the edges of the lead-byte ranges: 0x81, 0x9F, 0xE0 and 0xFC each make the 0x5C a trail byte, so a backslash is still appended. 0x80, 0xA0, 0xDF and 0xFD are single characters, so the 0x5C already ends the folder. Third, the scan starts at the first character: a lone backslash stays as it is, and a lone ソ gets one. Two cases per range edge, on both sides, should catch an off-by-one in either bound.

For the Windows folder the buffer takes 260 bytes. A 259-byte folder plus its terminator fits and gets its backslash. A 260-byte folder does not fit, the text stays empty, and the result is the lone backslash, the same as a failed call. I build these as "C:\" plus 256 'w' and one more 'w'. That forces the Case struct to hold std::string instead of const char*. The check then becomes EXPECT_EQ in place of EXPECT_STREQ, and the failure message reports the size rather than dumping a 260-byte string.

I am only adding test cases here, not changing behaviour. If any new case fails, that is a real finding about the code, and I look at the code rather than adjust the expectation. The comments next to the cases should state the rule being pinned, so that a later reader knows why 0x9F and 0xFD are both there.